When the console runs on a terminal, the line you type cannot be edited beyond what the raw terminal allows, and there is no way to recall earlier lines. An interactive session should have real line editing and a history you can step through with the up and down arrows. The prompt must still appear before any input is read.

Right now Console::run(std::istream&) does its own reading. It writes the "cowguard> " prompt when opts_.prompt is set. It reads lines with std::getline. At end of input it sends a newline to sink_. It flushes out_ after each run_line. I want libedit to handle the terminal, so the loop must stop depending on an istream. I plan to add a LineInput interface and move the loop into run(LineInput&). The istream overload becomes a thin wrapper around a small StreamInput adapter. The prompt option goes away, because the editor shows the prompt and echoes the typed line. The caller picks EditLineInput when stdin is a tty and turns echo off.

There is one ordering problem. Whatever the previous step printed has to reach the terminal before next() blocks. Otherwise output lands after the prompt. So the loop calls flush_buf() before every read. The flush after run_line goes away. End of input and quit still break out of the loop, and both still reach finish(). A pty test should check four things: the prompt shows before anything is typed, a rubbed-out typo gets edited correctly, the up arrow recalls an earlier line, and ^D ends the session.